The serial polling-cycle benchmark is flaky on busy machines. The line emulator runs as its own process, and when the machine is loaded it can reply later than a real controller would. Today any failed exchange makes the benchmark throw, and the emulator is not cleanly shut down. A slow emulator should not fail the run. A genuine line failure should end the run cleanly, with a readable reason and the channel's error.

Right now BM_SerialPollingCycle builds a PortSettings that has only the device set, so it gets the default reply and inter-byte time-outs. It then calls cycle() once to read the controllers' modes, and again inside the benchmark loop. If the emulator stalls past those defaults, PollDispenserStatusEx raises a fuel::Exception. Nothing catches it, so it leaves the benchmark function. The emulator then probably never reaches the point where it is stopped, and the output never says why the run died. I'll give the port a replyTimeout of 500 ms and an interByteTimeout of 100 ms. These cost nothing while replies keep coming, and they cover scheduler hiccups. I don't want to retry inside the benchmark, because retries would distort the measured timings and byte counters.

Wide time-outs still won't cover a real failure, so I'll wrap both the warm-up call and the in-loop call in a try block. On failure I call state.SkipWithError with the exception's Message() and the text from DescribeSerialCode(link.GetChannelError(1)), then return. Returning from inside the loop after SkipWithError should be fine, since Google Benchmark expects the function to stop once it has reported the error. A small lambda keeps the message format the same at both call sites. The check worth doing is that an emulator which never answers produces a skipped run with that message, and not a crash or a hang.